When a group is written with buckets finished on the sorting threads, only buckets whose entries share exactly one prefix byte are broken into cache-sized parts. Large buckets with a longer shared prefix are finished in one go, after their records have left the cache. The piecewise handover also makes every finisher track partial buckets. Every bucket a finishing caller gets should be small enough to finish while its records are still in cache, and each should be handed over whole, once, right after its sort.

Today `sort_bucket` partitions a bucket by its second byte and sorts and finishes each part in turn. It does this only when the bucket has `known == 1` and holds more than `kPart` entries. Any other large bucket is sorted whole and then passed to `piece` as one span. So cache locality depends on the bucket's prefix shape. `Finish` also carries a more complex contract: callers must notice the first piece (as `BucketBytes` does by comparing `first == bucket.first`) and remember a refusal across later pieces.

I would rather do the extra splitting where buckets are made. `split` already partitions a bucket once more when it exceeds both n/32 and `EntrySort::kSmall`. I'll add a `fine` flag so that, for a finishing caller, any bucket over a public `kFine` (4096) is split too. Then `sort_bucket` just sorts and calls `finish(i, bucket)`. The split is still only one level deep, so a bucket whose entries share a long prefix can stay large. On the write side, `bucket_output_limit` then makes each buffer a sixty-fourth of the group's records divided among the buffers, with a 64 KiB floor. Buckets over the limit get written from their records.

Elsewhere, `BucketBytes` gets `finish` instead of `piece` and can call `begin` unconditionally. Since buckets are now smaller and more numerous, I raise `kBuffers` from 3 to 8 so the sorters don't wait on the writer. `write_group` passes `true` to `split`. The tests should pass `finishing` to `split` and still check two things: the ready buckets in order form the sorted group, and each bucket's `finish` saw exactly its entry count. The `in_turn` check goes away with pieces.